The fast formula interface ignores the strict profile. Given a NaN or infinite input, it still computes and returns a result where the engine's own evaluation would fail. It also runs code left over from an expression that failed to compile. It should answer false in both cases, so hosts get the same outcome whichever path they use.

Today qvFormula holds only the compiled program and its input names. Its call operator copies Values into the frame unchecked and runs the fast tiers. qvExpression::Formula passes record->Compiled whenever the record exists and has text. Under the strict profile, though, the engine's evaluation checks each input and fails on NaN or infinity. A host using the formula would get a number there instead of the false that sends it back to the engine. And since compilation keeps whatever instructions the pass produced, a formula could run a half-compiled program.

I'll have the constructor take the engine's Strict() setting at creation and store it beside the code. While filling the frame, the operator returns false on any non-finite input when strict. Formula will also refuse records carrying a Failure. Capturing strictness once matches how the program itself is captured. A later SetStrict won't reach formulas already handed out; that probably deserves a look. Tests should cover these cases:
- a strict engine rejecting NaN and infinity;
- the compatible profile still running them;
- a failed compile yielding a formula whose Runs() is false.